When a test is judged again on the instrument, the new save overwrites the manifest beside the hole file, so a USB folder import only ever finds the last manifest for that test. The archive's verify then reports the earlier sequence numbers of that device as missing, as though tests had been deleted, which buries real gaps in false alarms. Verify should treat numbers that a later, valid manifest says it replaced as accounted for. It should still report genuinely absent numbers, for example a test deleted before export.

Today auditStoredManifests re-checks every stored manifest through storedManifestFault, which compares it against the version's stored files and the device's key and records a fault in words. It also collects each device's sequence numbers into a map, sorts them, removes duplicates, and walks them from 1. Every gap before a seen number is reported as a single number or a "from-to" run. It has no notion of a number being legitimately absent. A re-judged test leaves only its newest manifest on disk, so its predecessors always show up as holes.

The signing side is gaining a supersedes list in the statement. Each save carries the numbers of the earlier manifests of the same hole file that it replaced, including the ones those had replaced in turn. The audit can therefore learn the replaced numbers from the manifests it already reads. I would only believe the list from a manifest that holds. That means extending storedManifestFault with an optional out-parameter that is filled only on the final else branch, after the signature and subject checks pass. A manifest with a fault then contributes no exemptions. The parameter defaults to nullptr, so other callers stay unchanged. I gather the numbers per device into a set, because the same number can be named by several manifests.

For the gap walk, the obvious move is to drop replaced numbers from the missing list one by one. But a gap may span a huge range, and the existing code avoids enumerating it by emitting runs. So I sort the replaced numbers into a vector. For each seen n, I lower_bound from expected and step through the replaced numbers below n, splitting the gap into runs around them. A small lambda emits a run only when from ≤ to, which covers replaced numbers at either edge of the gap or adjacent to each other. Replaced numbers that coincide with numbers actually present never fall strictly inside a gap, so they do nothing. Replaced numbers beyond the last seen number are not reported either way, since the walk only covers gaps before seen numbers, as before.

The parser already rejects a supersedes entry that is not an earlier, positive, whole number. So the exemptions cannot point forward or at the manifest's own number. The statement's JSON omits the field when it is empty, so older manifests read with an empty list and behave as before. I need a QSet include.

A test should seal Z1, Z2, Z1, Z3, Z1 and Z4 on one device, so that Z1's last manifest replaces 1 and 3, and then delete Z3 before copying the folder. After import, verify should report only 4 as missing, count 3 manifests checked, and still exit with the failing code. The signing tests should pin the supersedes chain {1, 3}, the JSON round-trip, and the rejection of a later number.